The per-level kernel entry points and their helpers carry bare names such as Zero8u, Copy8u, Copy32f, Copy8uC4, Set8uC1, ZeroRun, CopyRun, CopyRow, CopyBlock, FillRow8uC1 and the mirror/reverse row helpers. The library's public surface (PixStatus, PixSize, PixGetCacheSize) uses the Pix prefix, so these generic names are inconsistent with it and may clash with symbols from other code linked into the same program. Every one of these functions should carry the Pix prefix, with behaviour at every level unchanged: the same null-pointer status, the same output and the same level-specific paths.

In this file, PIX_VFN(Zero8u) and PIX_VFN(Copy8u) check for null pointers and return PixStsNullPtr. Then, at kLevel 0, they call the generic zero or copy routine, and at every other level they hand the run to PIX_KNS::ZeroRun or PIX_KNS::CopyRun. Copy32f is compiled only where PIX_LEVEL <= 4 and sends its run to CopyRun as well. The helpers already sit inside the PIX_KNS namespace, and PIX_VFN probably builds a per-level symbol out of the name it is given. Even so, the base names themselves are generic, and I would rather have the prefix in the name than rely on whatever the macro and the namespace add. I will only rename. The null checks, the length handling and the kLevel branches stay as they are.

The rename touches several other places, and any I miss will fail to build. The area-resize row code calls PIX_VFN(Zero8u) to clear its accumulator block for each output row, in both the YUV422 path and the generic Rows template. The image-copy file calls CopyBlock at level 3 and above and CopyRow below that. Set8uC1 calls FillRow8uC1. The run, row, block and fill helpers are defined in their own file, and CopyBlock calls CopyRow in its fallback branch. The mirror and reverse helpers, and the comment that names MirrorRows16uC1, need the same treatment. The ResizeYUV422, Copy8uC1/C3/C4, Copy16uC1 and SetChannel8uC4 entry points follow the same pattern. The headers that declare these functions and any dispatch table that takes their addresses probably need updating as well, and I still need to check those. Guards such as PIX_LEVEL <= 4 and PIX_LEVEL != 2 && != 5 must stay attached to the right functions.

Every level has to be built, because each level compiles different branches. Tests should confirm that zero and copy give byte-identical results at each level, including small lengths such as below 16 and below 64. They should also check that null pointers still return PixStsNullPtr. A symbol check that no unprefixed name is still exported would show that the rename is complete.